The simulated device's control channel can only drop every connection at once. That logs the client out, so there is no way to test how a client handles a single channel's replay breaking off mid-stream. The wanted behaviour is a control command, "drop <dev> replay <n>", that cuts only channel n's running replays and keeps the log-in alive.

Right now the "drop" command calls dropConnections(), which shuts down everything in the connections set, so the log-in dies along with any replay. The device has no record of which open socket carries which channel's replay, so there is nothing to target. I'm adding a map from 1-based channel to a set of sockets, replaySockets, on the device next to the other shared state under d->m. serveArchive fills it after the stream header is sent, and only when the type is ReplayOpen, which leaves downloads out. A scope guard erases the entry under the same mutex on every return path, so no stale fd stays listed.

In execute, the "drop" branch with "replay" as its first argument calls shutdown() on each listed fd rather than closing it. The serving thread still owns the fd and closes it itself. When there is no entry or the set is empty, the command returns "error no replay". Tests should cover three things: a dropped replay ends while the log-in keeps working, another channel's replay keeps playing, and an unknown channel returns the error.